The benchmark suite measures story changes and similar palette work, but it says nothing about the figure list dialog. That list is rebuilt on every element change and rewritten on every header sort. Both could get slow on a full story, and today nobody would notice. Two timings are wanted on a loaded project: one for rebuilding the open figure list, and one for sorting it by a column header.

The existing benchmarks, such as BM_StoryChangeInTeamwork, build a Project and time palette operations in milliseconds. None of them opens the figure list page that CPlenimetraFunc1 provides. The new figure list tests drive that page through DialogUser: they click header 5 of list item 25, and they trigger rebuilds by sending Hint::ElementsChanged. The host also gains a CPlenimetraFunc1 layout, so the page can now be opened in the fixture. I will add a small helper that clicks item 11 on the palette and returns the page's dialog id from OpenDialogId. I am assuming that is the button that opens the figure list, which I still need to confirm.

The first benchmark keeps the list open and repeatedly sends Hint::ElementsChanged, so it times the full rebuild. The second benchmark clicks header 4 of CPlenimetraFunc1::kList on every iteration. The tests show that repeated clicks alternate between ascending and descending order. Because of that, each iteration reverses the order, every figure except the middle one of an odd count moves, and every figure's stored order is saved. This avoids a no-op after the first click and keeps the iterations comparable. Project(false) matches the other benchmarks, so the story is probably a full one. These benchmarks are for timing only; correctness belongs to the figure list tests.